The load-progress tests each build the large test model and read it in full before checking anything. The cancel test repeats that whole open only so it has a loaded document to save as ORB and a plain MPS file to gzip, even though the progress test has just done exactly that. This makes the suite slower than it needs to be. The progress behaviour and the Cancel behaviour for plain MPS, gzip MPS and ORB should still be checked as strictly as now, but the large model should be generated and read only once.

Right now the first test in LoadProgressTest gets the path from largeModel(). It opens the file with the progress window showing and checks three things: events keep firing while the file is read, the last label ends with " of … MB read", and the result has 60000 columns with the box gone afterwards. The cancel test then calls largeModel() again and does a plain openMatrixPath on it. It needs that open only so app().document() holds the model it saves to LARGE.orb. It also gzips the MPS into LARGE.mps.gz, then cancels and reopens each of the three files in a loop. The first full read in that test is pure setup and repeats what the progress test already leaves behind.

The cheapest fix is to fold the cancel checks into the end of the progress test. At that point the document already holds the large model and the progress box is gone, so the ORB save and the gzip can run directly. Sharing state across tests, for example through a suite-level setup, would hide the ordering dependency and fight the per-test folder the fixture probably gives us. A single longer test keeps the order explicit. I rename it so the name says it covers both progress and cancel, in the same way other test files are being consolidated.

One snag is naming. The outer test already has a `path` variable, and the old loop also used `path`, so the loop variable becomes `file`. The two openMatrixPathShowingProgress calls then use `file`, and the gzip source becomes the outer `path`. SCOPED_TRACE should also trace `file` so a failure still names the format. The QTimer::singleShot lambda that clicks Cancel still relies on the box existing once the open starts. The earlier EXPECT_EQ(box(), nullptr) confirms that nothing is left over from the first open.

The merged test still has to pin down the same points for each of the three files. After Cancel the open returns nullptr, the document has no rows or columns, there is no LARGE_err.log, and the window title does not contain "LARGE". A following open then succeeds in full.